When one player leaves a practice game, the game is effectively over: the others leave too once their clients say so a moment later. Until then, the lobby still reports the remaining players as playing, so for that short window they look busy to everyone else. They should count as no longer playing as soon as the game is over. The exception is a game that is waiting for a player who lost his connection; that game still goes on. Proposals and joins must still refuse anyone who holds any seat, so nobody gets seated twice.

Today `plays` returns true if `playsAGame` finds the name among the `players` of any table in `tables_`, or if the name sits at one of the `open_` tables. That one answer serves two purposes. One is "is this member busy", which is what the lobby shows and decides on. The other is "does this member still occupy a seat", which `answer` and `join` need before they seat anyone. Once a player leaves, his seat in the table state probably turns into an empty string, but the others keep their seats until their clients report that they left. So they keep counting as playing even though their game is over.

I want to split the two questions. A new `gameOf` returns the game number where the name is seated, or 0 if there is none. `atOpenTable` holds the loop over `open_`. `holdsASeat` keeps the old strict meaning. `plays` becomes narrower: a seat in a game counts only if that game has no empty seat, or if the `waitsForPlayer` hook reports that the game is waiting for a disconnected player. Otherwise it falls through to the open-table check. The hook may be unset, so I check it before calling it. Reusing `plays` in `answer` and `join` would be wrong now. A player whose game just ended still holds his seat for a moment, and seating him in a new game would put him at two tables. Both places therefore switch to `holdsASeat`. The `unseatable` check in `join` uses `gameOf(n) != 0`, which means the same as the old `playsAGame`. The header comments need updating to match.

One edge needs a look. A game that is seated but not yet started might also contain an empty seat. If it can, the new `plays` would read it as over, so I need to confirm how unfilled seats appear in `tableState`. Every other caller of `plays` also needs checking, to see whether it wants "busy" or "holds a seat".

A test should seat three players in a game and expect `plays` to be true. Then it should remove one and expect `plays` to be false for the other two, while `join` and `answer` still refuse them as busy. With `waitsForPlayer` returning true for that game, `plays` should stay true. With the hook unset, it should be false.